In the bit-depth analysis report, the right-hand column begins at a different position from one report to the next, depending on which left-hand labels and values a given file produces. Reports should line up the same way across files, so that comparing two reports side by side is easy. Only a genuinely longer left-hand entry should push the column further out.

BuildAnalysisReport takes the rows from ReportRows and sets width to the largest CharacterCount(FirstName) + CharacterCount(FirstValue) + 2 over all rows, starting from zero. The second column's position is therefore entirely data-driven. A grayscale image, an RGB image and an image with an alpha channel each get a different offset, even though the layout is meant to look fixed.

I will seed width with a fixed minimum rather than zero and keep the std::max loop. That way the rare long left entry, such as an unknown colour model listing many channels, still widens the column instead of overlapping. The minimum should be the widest usual left-hand text, which I take to be "Цветовая модель: Grayscale (0=чёрн)" at 35 characters. I need to confirm that CharacterCount counts characters rather than UTF-8 bytes, so that Cyrillic text measures correctly. I could hardcode every column instead, but that would break on long entries. A test should check that two differently shaped common reports put the second column at the same offset, and that an oversized left entry still extends it.